The wavetable renderer keeps its own private copy of the envelope rate patterns: the per-update increment tables for slow and fast rates. The FM side of the chip now renders voices too, and those envelopes step by the same eight-update patterns. Keeping two copies means they can quietly drift apart and the two engines' envelopes stop agreeing. I want a single definition of these patterns that both engines read. The wavetable envelope timing must stay exactly as it is today.

Today this file defines EG_LOW and EG_HIGH as file-local tables. Each is four rows by eight entries, indexed by the low two bits of the rate and by the position in an eight-update cycle. eg_increment uses them in three ways. Rates below 48 return the low-pattern entry picked by the counter shifted by the schedule's shift. Rates of 60 and up return 8. Rates in between return 2^(rate/4 − 12), doubled where the high pattern says so, indexed by the counter's low three bits. The FM engine's envelope generator needs the same patterns now that FM voices are rendered and saved. A second copy in the FM code would be an easy place for a typo to hide.

I'll move the two tables, together with the comment explaining them, into a shared header, opl4/envelope_patterns.h, under the names OPL4_EG_LOW and OPL4_EG_HIGH, and include that header here. The prefixed names fit the library's other exported constants. The header probably needs to define the tables as inline or const so that including it from several translation units doesn't break linking. I should check that when I write it. The FM render code then includes the same header instead of defining its own tables.

The arithmetic in eg_increment stays the same, and so do the thresholds at 48 and 60 and the indexing. Only the table names change. The values must be copied exactly. Any slip would show up as a change in wavetable envelope timing, and the existing wavetable envelope and save-state tests should catch it because their rendered output would no longer match. It's also worth checking that FM envelope tests, if there are any, agree with these same shared patterns.